There is no test that a decoder can be pointed at the AV libraries through its own load call, using the path the global loader already resolved. Add coverage so loading via the component keeps working and decoding a file afterwards still succeeds.

The decoder tests currently check what LoadFile reports for each container and how long codec names look. None of them exercise TFFDecoder's own library-loading entry point. A freshly constructed decoder already reports AVLibLoaded as true, probably because the global loader has the libraries open. What is untested is whether calling LoadAVLib again with the path the loader resolved succeeds, leaves the decoder loaded, and lets LoadFile run afterwards. A regression there could go unnoticed while every other test passes.

I'm adding a test to the DecoderLoadFile group. It calls RequireLibraries, then checks AVLibLoaded before and after LoadAVLib(GlobalLoader().LibraryPath()), then loads the wav fixture. The failure messages stream LastErrMsg so a bad path or symbol error shows why. The test needs the loader header for GlobalLoader. It should pin down that reloading the same library path neither fails nor unloads what the decoder depends on.